The window of tftsim always shows the picture at a fixed size. There is no way to see a picture at its own pixels from the command line, so a large picture cannot be examined at true resolution and the view cannot be panned or zoomed. I want a command-line option that opens the window in actual-size mode, the same mode that is reachable from the menu (Actual size, Ctrl+1). It should be listed in the usage text, and a wrong value should be rejected with a clear message.

Right now main parses --panel, --overdrive, --duty and an optional picture into a WindowRequest. After it builds the window, it opens the picture through reportingErrors. Nothing in that request asks for actual size, so the mode the window already offers through its menu cannot be chosen at startup. I'll add a bool actualSize to WindowRequest and a --size value to the parser. The option is written as a value taking "native" instead of a bare flag. That leaves room for other sizes later and keeps the usage line readable. Any other text throws UsageError, naming the word it got, so typos fail the way other bad arguments do.

Order matters. main calls setActualSize(true) after openPicture. That way the picture the user gave is the one read at its own size, and the default 1.bmp is not read first and then thrown away. The call goes through reportingErrors like the picture does, so a failure lands in the error box over the window instead of aborting. The usage text gets a new line for --size in kUsageTail. I'll also reflow the head line so PICTURE wraps, and the help says Save then writes ~NAME.png. I should check that setActualSize really saves under that name.

The caption logic elsewhere now adds a view label and a "computing N %" part, so the actual-size state will probably show in the title. A test should pin three things: --size native sets actualSize, --size with anything else gives the UsageError message, and the help text includes the new lines.